The tablebase analysis walk is too slow per position. For each final placement it recomputes both colours' contact attacks by scanning every slot. It scans all slots again to find sliders for distant-check tests. For every recorded or valued position it also updates the per-slot square statistics (a, b, c) in a loop over all slots. This work is repeated for millions of positions, even though most of it depends only on slots that have not changed. I want the walk faster while the statistics, records and legality decisions stay exactly as they are now. That includes runs stopped early by a poll.

Today `Platzierung` loops over all `AnaSlots` slots to OR each man's `Kontaktmasken[KontaktZeile(c)][feld]` into a two-element `angriff`. It stores the result in `l.angriff` for `KriteriumPruefen`'s `Gegenwert`. `FernAngegriffen` loops over every slot as well, skips empty and wrong-coloured ones, and works out from `Art(c)` whether the man slides straight, diagonally or both. `PositionBehandeln` increments `statistik.b` for every slot, and `Aufzeichnen` increments `statistik.a` and adds the White-view value to `statistik.c` for every slot. So each leaf costs several full passes over the slots, even though `Ebene<K>` has already fixed slots 0..K-1 higher up.

The contact masks can be built incrementally. Each level keeps a prefix: `weissKontakt[K+1]` is `weissKontakt[K]` with this slot's mask added when the slot is white, and `schwarzKontakt` works the same way for black. Index `AnaSlots` then holds the whole placement's attacks. To keep the inner step branch-light, I precompute per slot a pointer to its mask row and its colour once in `TBAnaSchleife`. An empty slot gets row 0, which I take to be the empty row, so it adds nothing. Sliders get a per-colour list of slot indices with `gerade`/`schraeg` flags. `FernAngegriffen` then only visits the few sliding men of the asked colour instead of every slot. `l.angriff` goes away, and `Gegenwert` reads the opponent's final prefix.

For the statistics, I replace the per-slot work with three running totals on `Lauf`: `mitWert`, `aufgezeichnet` and `summeWeiss`. The leaf bumps only these. In `Ebene<K>`, before descending for square `s`, I snapshot the totals; afterwards I add the growth to `st.b[K][s]`, `st.a[K][s]` and `st.c[K][s]`. Every position under that subtree has slot K on `s`, so the result equals the old per-slot sums. The attribution happens once per level visit rather than once per leaf per slot. I skip the update when `mitWert` did not move, since a record requires a value. I must do the update even when the recursion returns false for a stop. So I capture the recursion result in `weiter` and return only after flushing; otherwise an aborted run would leave the statistics short. The last level calls `Platzierung` directly and gets the same treatment.

While in `Aufzeichnen`, I also stop building a `TBAnaEintrag` on the stack and copying it. I write straight into the buffer slot when `z.ergebnisse` exists, and into a local otherwise. Since the record is no longer value-initialised, I must clear the fields the old `r{}` zeroed: `zugFigur`, `zugZiel`, `zugArt`, `stufe`. Whether any other field of the entry needs clearing still needs a look at its definition. The `laengsterGewinn`/`laengsterVerlust` copies read `r` after it is fully written, so they are unaffected.

Edge cases include slots whose code is 0: they get row 0 and are not sliders. The king slots are never sliders. Positions rejected by legality or symmetry in `Platzierung` never touch the totals, as before. The per-slot-position `KleinsteAnordnung` filter likewise adds nothing when it rejects. The en-passant variants each go through `PositionBehandeln` and count individually, just as they did.

A test should pin the stopped-early case. It should run a criterion that records every valued position, stop at the first poll, and then check that for each slot the sums over squares of `a` equal `treffer`. The sums of `b` should equal the total of `ergebnisZaehler`, and the sums of `c` should agree across slots. That shows the flush on the abort path happens at every level.